Today the interactive towngen dialogue always makes plain towns. The --households and --traits flags are accepted only with --town, so a user who wants households or traits has to use batch mode. The dialogue should honour those flags too and make the same town that --town makes for the same seed and answers. It should also report on traits.txt the way batch mode does.

The header declares generateHouseholdTown and generateTown, and makeTown picks between them inline with a ternary on shape.has(TownLine::Household). The dialogue calls generateTown directly, and runTowngen loads data with an empty TownShape. The mode flags also carry ->needs(town), so the shape never reaches the dialogue. I'll lift that ternary into one declared function, generateTownOf, which takes the shape. Then makeTown and the dialogue share a single choice, and the two can't drift apart. Copying the ternary into the dialogue would invite exactly that drift.

Other parts have to change as well. The flags drop their needs(town). runTowngen takes the shape, loads with it, and builds a TraitPicker when traits are asked for. TownDialogue stores the shape. With traits asked for, a missing traits.txt gives a hint that the built-in traits are used. An unusable traits.txt gives status 1 with only its refusal on hints, before any prompt. A test should pin that the dialogue's Kin.txt equals the --town Batch.txt for seed 5, and it should check both the hint text and the refusal.